The installer unit tests repeat much of what the system tests are meant to cover. They run full bundle installs, boot a downloaded application, install 5 MiB and 512 KiB limit records, check serial padding, and render version tables for erased partitions. That makes the suite slower and more fragile, and it tests the same behaviour in two places. Trim the unit tests so each covers what only it can reach: failure paths, header comparison rules, and exact formatting. End-to-end behaviour should be left to the system tests, with a short note where a case has moved, and no loss of the edge cases that matter.

Several tests in this file run whole scenarios. One installs a kernel, root filesystem and application bundle into slot 2 and checks every percentage the progress output prints. Another loops over three answers to the slot prompt, boots a downloaded archive each time, and only then checks the case where the archive cannot be unpacked. Others write a limit-sized kernel and boot loader, render the version table twice, and log a real USB install with a regex over the clock. These are end-to-end flows. The same trimming is going on in the board, USB and MAC-entry tests, so I want this file to keep only what a unit test is needed for. I still have to confirm that the system tests really cover each flow I drop.

For the unnamed slot, I keep only the failure. Booting the download belongs to the system tests. But the case where /tmp/vexalimage.tar.gz is a directory, so the unpack fails with err 21 and the install returns 0, is awkward to set up there. The image becomes just kApp and the answer is "x\n", so there is no kernel to flash first. I also tighten the expectation so the prompt must come straight before "Booting downloaded image", which pins that an unrecognised answer leads to the boot path.

For the same-version test, the point I want to state is that the whole 16-byte header counts as the version. A rebuilt record with the same id but a different payload must still install, and extended and HDR3 records compare the same way. So I drop the opening kApp skip, with its message text and the check that the boot slot stays 7. The skip is then asserted on the kernel-plus-application image: a second run with checking returns 0 and prints "Skipping update..." exactly twice. A run without checking, into slot 2, returns 1 because it writes again. I keep the no-check case because it is the only thing here that shows the flag matters.

I remove the whole limits test. The inclusive 5 MiB kernel and the 0x80000 boot loader are heavy, and the system tests should own them. I also drop the 0x1A padding check from the diagnostics test, so its name no longer mentions padding.

For the version table, one render is enough to fix the order, the labels and the dotted format. Image1 is missing, so it shows 0.0.0.0, and image2 holds 0xFF00000C, so it shows 255.0.0.12. The 255 in the first byte still shows the bytes are printed unsigned. The diagnostics partition is still written and still not listed. The erased-partition render moves to the system tests.

In ReadImageVersionSources I drop the plain full-slot read and the nullptr call. The short file padded with zeros, the missing file, the rescue partition and the unknown-type cases remain. In InstallLogEntries I keep the two register rows that exercise the masking and the year, and drop the ordinary USB row. Without the real-clock USB install, the log holds only "earlier line" followed by the all-zeros entry from the failing clock. That lets me replace the regex with an exact equality, which is a stronger check that appending keeps what the log already held.